After a catalogue refresh the SSH connection is closed. The grid's pictures or a customer's login often come right after, so they have to log in and open SFTP all over again. The connection should stay available for that next request, with no fresh login.

Today CatalogueRefresh::closeConnection calls CloseConnection, which probably ends in DisconnectAll. That tears down the shell, the connection and SFTP. The next request then runs OpenConnection from scratch, and InitSftp calls t_.InitSftp again. I want a middle state on SshSession, which I'll call parking. It closes the shell but keeps the transport, and keeps the SFTP channel if it was active. While parked, SftpAttivo reads Closed, so no caller uses the link without taking it up through OpenConnection and InitSftp. Simply leaving the session open would let code see SFTP as active and use a connection nobody owns.

For edge cases: Park on a connection that is dead, by our log or by t_.Connected(), disconnects instead. InitSftp reuses the parked channel only if the transport is still connected; otherwise it opens a new one. DisconnectAll clears both new flags. CloseParked is for when nobody took the connection up. The program side needs a ParkConnection, and a caller probably has to run CloseParked later; that still needs a look. Tests should pin down three things. The shell is closed and SftpAttivo reads Closed after Park. A take-up reuses the SFTP channel without a second InitSftp. A dropped transport falls back to a normal init.